The fuzz harnesses each carry their own copies of small helpers: turning the input into a string, checking whether bytes are pure ASCII, reading a profile value, and splitting text on a separator. In the XML DOM harness, the ASCII test is spelled out inline inside `Reloadable`. These copies should live in one shared place so the harnesses stay short and consistent, with no change in what any of them checks.

The XML harness currently includes "check.h". It builds its input string by hand with reinterpret_cast over data and size. In `Reloadable`, once the encoding name from the declaration has been lowercased, it returns true for "utf-8" and false for "utf-16". Any other encoding is accepted only if no byte of xml is 0x80 or above. That loop is the same thing the monitor-config harness wrote as its private `Ascii`. Now that the shared "harness.h" provides `Ascii` and `Bytes`, I switch the include over and use both here.

Folding the three branches into one expression is fine. The result is still encoding == "utf-8" || (encoding != "utf-16" && Ascii(xml)), which is the same truth table, and the early return when there is no encoding attribute stays as it is. I could keep the explicit branches, but the single line reads closer to the rule it enforces. Nothing in this file's behaviour should move, so a fuzz corpus replay should give identical verdicts. The other harnesses move to the shared helpers in the same way.